A voice's level is capped at +24 dB piece by piece rather than as a whole, so voices come out quieter than they should. A volume of +33.9 dB with a second volume of -10 dB totals +23.9 dB but plays at +14 dB, because the volume alone is capped before the second volume lowers it. A second volume above +24 dB also loses its excess instead of passing it to the voice. The cap should apply only to the voice's total level, placed or not, so anything under +24 dB plays as written. Connections that carry silence must still produce silence, never an overflowing gain.

VoiceVolumeToLinear holds volumeDb to kDecibelRange on its own and then takes the smaller of that and the room left under kDecibelRange.max by the held second volume. ComputeRayVolumes uses the same result as its v. So +24 dB is enforced on each part separately. With volume 40 and second -10, the volume is cut to 24 before the -10 is applied, and the voice is heard at +14 instead of +24. With second 30, VoiceLevelToLinear holds the connections at +24. The 6 dB excess is thrown away, and a -10 dB volume plays at +14 instead of +20.

I want a single quantity for the voice's own level. Only the floor should apply to it (NaN counts as 0), and it should take on whatever the second volume loses to its own hold. That is VoiceOwnLevel: the floored volume plus the floored second minus the held second. VoiceVolumeToLinear then caps that sum at kDecibelRange.max minus the carried second. The product with VoiceLevelToLinear(second) then lands on the true total, capped at +24 dB once. Removing the hold from the parts would look simpler, but the connections still need their own held value, so the excess has to move onto the voice side. ComputeRayVolumes already has VoiceGainCeiling on the whole product. There, v should be the unheld own level, and the ceiling does the holding.

Edge cases. If the held second is so low that FastDbToLinear gives 0, the connections carry nothing. Returning 0 at once avoids a gain past float range that would be multiplied by that zero. A second of -700 still carries something. Volumes of 3e38, infinity and NaN must then stay finite, and the cap at max minus carried should ensure that. The sampled, end-to-end level tests and the motion-player test change as part of the same work. The motion path probably needs its own look to confirm it no longer holds a player's volume.

Tests should check the whole level as volume-gain times connection-gain for (-10, 30), (40, -30), (33.9, -10) and (40, -10), within the fast conversion tolerance. They should check a placed ray taking the second volume's excess, coming out at -4 dB. They should check that non-finite volumes give 0 when the connections carry nothing and a finite gain otherwise.